When a second read-only connection is opened to a library's file, it can silently read a different file. This happens if another library has been renamed into that path since the first connection opened it. The reader should refuse in that case, so reads on another thread never mix data from two different libraries.

Right now OpenReader takes the file name from the open connection and opens a read-only connection to whatever sits at that path. It fails only when there is no file or the open fails. If someone has copied a different library over the path, or renamed one into it, the reader opens that file. Loads done on the second connection, such as LoadIconTexts in the large-pass case, then return the other file's contents. Comparing paths cannot catch this, because the path is the same. What tells the files apart is the device and file number. I'll record that in Open, keep it in the header next to mnMode, and clear it in CloseDb.

In OpenReader, I check the identity after sqlite3_open_v2, on the assumption that SQLite opens the file at once. If the path still names the recorded file after the open, the reader holds that file; a replacement that lands after the check doesn't matter. The check also fails when the connection has no recorded identity. The reader gets its own copy of the identity, so a reader of a reader behaves the same way. The test loads a library, replaces its file with a renamed copy whose names have been changed, and expects the second connection's load to leave the original name "Icon 8399" in place.